The direct-route permutation fill caps how many refit groups are alive at once by the memory budget. It does not cap how many worker threads may each come to hold a group's working memory over the run. Peak memory can therefore exceed the budget. Both limits should follow the budget.

Right now fill_direct splits the B permutations into ceil_div(B, refit_group) groups. It sizes each group's footprint with detail::refit_group_bytes and hands the count to map_batches through detail::inner_batch(n_groups, bytes, n_groups). That only sets how many groups are in flight per batch. Any thread in the pool can still pick up a group and keep its per-group buffers, such as the n-by-w y matrix and the refit workspace, so the number of threads that ever hold group memory is not tied to the budget. I want a single mapping helper, map_units, that takes the unit count and the per-unit byte cost and bounds both concurrency and participating threads from that cost. I prefer that over adding more inner_batch arithmetic at this call site. The helper probably needs to exist or be checked elsewhere, and other inner_batch callers may want the same treatment.

The body per group stays as it is, writing rows in place. Edge cases: B smaller than one group, and a last group narrower than refit_group, where w = B - lo. A test should check that the rows are identical to the previous output, and that a tiny budget still completes, probably on one thread.